The font warm-up only prepares plain Arial. The first report that uses bold text, Times New Roman or Courier New still pays the cost of loading that face and its glyph tables while it renders. I want the warm-up to cover the faces reports use most, in both plain and bold, so that first-render delays move out of report output and into the one-time warm-up.

Today TFontEngine::WarmUp guards itself with a static done flag. It builds one LOGFONTW for Arial at FW_NORMAL, with a 10-point height derived from logPixelsY (falling back to 96 when logPixelsY is not positive). It fetches the face through Face, measures a sample string with TextWidth, and draws the sample once into an 8×8 QImage so the painter loads its glyph tables. Any other face or weight is still cold until a report first asks for it. That is where the stall comes from.

The simplest fix is to keep the same steps and loop them over Arial, Times New Roman and Courier New, each at FW_NORMAL and FW_BOLD. I will create the QImage and QPainter once, outside the loop, rather than once per face, and set the font before each drawText. Each iteration needs a fresh LOGFONTW so that only weight and face name vary. The name goes in with QString::fromLatin1, which is fine for these ASCII names. If a machine lacks one of the faces, Face probably still resolves to a substitute, but that is worth checking. A test should confirm that a second call to WarmUp is a no-op, and that after one call, Face for each of the six combinations is served warm without crashing.